The line-scan geometry tests run against every registered applet, but two of them assume things about the applet. The sensor-height bound at the bottom vantage points is recomputed from the design file's DRAM address and data widths with a fixed 24-bit pixel. The offset-write check sets FG_XOFFSET to a hard-coded 8. Now that another applet, dunlin, joins the parameterized set, these assumptions may not hold for it. The tests should take the line bound and the width step from each applet's own facts, so they stay correct for every applet, including new ones.

Today FrameBufferBoundsTheSensorHeightAtTheBottom reads DRAM_DRAM_A_0_RamAddressWidth and DRAM_DRAM_A_0_RamDataWidth from the design file. It takes the bank count from the size of frameBuffer->fillLevels, then works out the line count as 2^(A-1)·D·banks / 24 / (1024 + D − 1). That formula builds in the 24-bit start format and the naming of one buffer's DRAM parameters. BufferWritesWithoutOffsetInTheReplacedValuesOrder writes FG_XOFFSET = 8 and expects the buffer's tail for offset 8. That only works if 8 is a legal step for the applet's width.

With dunlin joining the applet list and the definition table, the same suite runs against it. If its start format isn't 24 bits, or its DRAM parameters are named or laid out differently, the recomputed bound is wrong or the lookup fails. If its width step is coarser than 8, the offset write probably gets rounded or rejected, and the expected register sequence no longer matches. I can't confirm which of these bites for dunlin without checking its facts. But the hard-coded values are fragile either way.

The facts already carry frameBuffer->line, which the comment's symmetry argument describes. A sensor width of 1024 leaves as many lines as a sensor height of 1024 leaves pixels of a line. So I use that value as the expected nodeMax of FG_SENSORHEIGHT. I could instead extend the formula with a per-applet pixel size, but that duplicates what the facts already state and still depends on design-file key names. Then the string parsing goes away. I keep the explanatory comment but drop "24-bit" for "pixels of the start format." For the offset I take std::max(8u, widthStep), which needs <algorithm>. Keeping 8 as the floor means applets with a fine step get the same offset as before. Applets with a coarse step get one legal step instead. I pass that value both to FG_XOFFSET and to tail(), so the expected write sequence follows the actual offset.

The bound test should still pin down that the bottom-left vantage point reports exactly `line` as the maximum sensor height and rejects `line + 1` with err::OutOfRange. The ordering test should still show that a nonzero offset changes the write order: SensorHeight comes before the mirror flags, compared with the zero-offset row. I should check that frameBuffer->line fits the int32_t cast for every applet, and that widthStep is set in each applet's facts, dunlin's included.